Window bookkeeping lives in one process-wide manager reached through a global accessor. Every test therefore shares it, and windows left over from one test can leak into the next. Tests also have to delete each window by hand in their teardown. Each test should instead get its own manager. It should hold just the windows that test made, and its lifetime should end the test cleanly. The tests that drive keyboard behaviour across windows need to work against that owned manager the same way the exit-path and startup tests do.

In this keyboard test, the fixture builds the main window with a bare `new frmMain`. It then reaches the shared manager through `orv::windows()` to show the exit screen, look up `exitScreen()`, and check `mainWindow()` inside the "goes back to the main window" case. The manager is changing. It now builds windows from `createMainWindow()` and hands itself to `frmMain` and `frmDisplay` through their constructors. It keeps windows through `own`, which clears a pointer when its window is destroyed. It deletes whatever it still holds when it is destroyed, and it gives back the previous window closer. Since the global accessor is going away, this file has to change along with the exit-path and startup tests.

The fixture probably gains a `windows` member, as the other fixtures do, though I still need to confirm that. I build `main` through `windows.createMainWindow()` in both the per-case loop and the default-button test. I read the exit screen and main window from that same instance. The key case checks run as lambdas that only receive a `Scene`, so they cannot reach the fixture. The simplest fix is to put a const reference to the manager into `Scene`, right after `fake`, and pass it through the aggregate initializer. A global or a capture would not fit the static table of cases.

One point needs care. `createMainWindow` builds the reading window ahead by default, after the first paint. If I leave that on, it could add a reading window to cases that never asked for one. I should check whether these cases rely on that or should pass a different `ReadingAhead`. The tests should still show that Back leaves the main window visible with no exit screen.